The pictor codec library starts no threads of its own, so loops in it that could run in parallel (such as the GIF quantiser's) run on a single thread when it is used inside vellum. These loops should run on vellum's existing compute thread pool, without creating the pool early or adding a second set of threads.

vellum's compute parallel module already has `parallel_for(begin, end, grain, body)` and an overload that works out a grain from a target chunk count. pictor offers `pictor::parallel::lend_runner`, which takes a function pointer with a (begin, end, grain, RangeBody) signature. I can hand pictor a small adapter in an anonymous namespace that forwards to our `parallel_for`, and register it once through a namespace-scope static initialiser. Lending only stores the pointer, so the pool is still created lazily on its first real use. Static initialisation at startup seems enough. The alternative is asking every caller to register the runner, and that is easy to forget.

Edge cases: the initialiser's order relative to other static objects, which probably does not matter since only a pointer is stored. Also, if the linker drops this translation unit, pictor silently falls back to serial. Tests should check that codec results match between the serial and lent runs, and that loading the module does not start any threads.